On the server engine, SQL casts to numbers do not behave as they do under SQLite. CAST(x AS REAL) of a text such as '12a' or '' makes the whole statement fail, where SQLite yields 12 or 0. CAST(x AS INTEGER) of a real or a sum of whole numbers rounds, and past the 64-bit range it fails, where SQLite truncates and clamps to the nearest end. Both casts to numbers should give the same results on both engines for texts, whole numbers and reals. Existing databases should get the upgrade too.

Today the cast table maps INTEGER to our support function, kServerIntegerOfText, and REAL to the server's own "double precision" cast. The support statements create that integer function only for a text argument. So CAST(b AS INTEGER) of a double or numeric column either fails to resolve or ends up in the server's bigint cast. That cast rounds half away from zero and raises an error out of range. SQLite truncates toward zero and clamps. REAL has the same gap from the other side: the server refuses any text that is not a clean number, while SQLite reads the longest leading number and falls back to 0.

I will rename the integer function to kServerIntegerCast and give it overloads. The text one keeps its body. The double precision and numeric ones share a clamped expression. At or above 9223372036854775807 they give that value. At or below -9223372036854775808 they give -9223372036854775807 - 1. Otherwise they give trunc(v)::bigint. Writing the minimum as a subtraction avoids a literal the server reads as numeric out of bigint range. The bigint overload returns v. The server's other number types should probably resolve to the nearest of these through its implicit casts, so I do not add one per type. A plain cast with a type name was the other option the cast table offered, but no server cast truncates and clamps. A function is the only way, and the table already supports that.

For REAL I will add kServerRealCast, with a text overload and a double precision overload that returns its argument. The text overload is the hard part. A regex takes the leading blanks, sign, digits, optional fraction and optional exponent. The mantissa is built as an exact numeric, and the value is converted to double only once, so a long digit string rounds once the way SQLite rounds it. Then come the edge cases. A zero mantissa, or a magnitude below -325, gives 0. A magnitude above 308 gives the signed infinity, and so does an exact value at or above 1.797693134862315808e308. An exact value below 2.4703282292062328e-324 gives 0. An exponent with more than six significant digits is clamped to a magnitude of 1000000 before the integer cast, so it cannot overflow. A NULL input stays NULL. An empty text or a lone sign reads as mantissa 0, which gives 0.

The presence check needs the most care. It counts distinct proname values and expects 2. An older database with only the text version of the integer function would pass that check and never get the new overloads or the real function. I will instead test to_regprocedure for each schema-qualified signature, joined with AND, ahead of the unique-key and rowid conditions, which stay as they are. A database is then complete only when every argument type is present.

The pageCacheStatement override that returns an empty statement goes. The base class probably defaults to the same thing, but I still need to check that. The comment on engineSupportStatements should now mention the cast to a real. The other file's kCastTypes entry changes REAL to the function, and every remaining use of the old constant name needs renaming.

Tests should pin down the translation: CAST to REAL becomes klubbix_real(...), including with an integer cast nested inside it. Against a live server, values should match SQLite for several cases. These are '12a', '', ' -1.5e3x', very long digit strings, '1e400', '1e-400', and huge exponents. They also cover reals just past the 64-bit ends, negative fractions truncating toward zero, and numeric sums. One more check: an older database lacking the overloads must be reported as not upgraded.